Today a file is opened read-only only when the file itself cannot be written. A session should also be able to force every file it opens afterwards to be read-only. This matters for a viewer's session, and for tests that need to see write refusals on files that are actually writable.

Right now Session::acquire sets options.readOnly straight from checkFile(key). The immutable flag is derived from that same readOnly value. I want to add a session-wide m_readOnly that setReadOnly sets, and OR it into readOnly. The catch is immutable. If I kept it keyed to options.readOnly, a forced read-only session would open a writable file with no locks. Another process, or a later writable session, could then change that file underneath the reader. Per the existing comment, immutable is only meant for files the user cannot write, where nothing should be left beside them. So I keep the checkFile result in its own variable, fileReadOnly, and derive immutable from that alone. The -wal and -journal checks stay as they are. The setting applies only to files opened from now on. A file that is already held, or still live in m_files, probably keeps its old mode, and that needs a look. A test should set the session read-only, open a writable table, and confirm that writes are refused. It should also check that no immutable open happens, for example that an existing -wal is still honoured.